The standalone lyric service drops a silent connection only after the built-in idle time. That makes tests of silent, stalled and oversized connections slow, because they must wait out the real timeout. Tests need a way to start the service with a shorter idle time, kept out of normal help.

Today main() builds a QCommandLineParser with options for the root, the listen address, the port, refusal, the notice, the delay, the status, HTML, GB18030 and the log. It copies their values into LyricServiceOptions before constructing LyricService. Nothing lets a caller choose how long an idle connection lives. The HTTP server now has kIdleTimeoutMs and setIdleTimeout, and LyricServiceOptions carries idleMs, which the service passes to m_http. So the executable only needs to read the value from the command line and store it in options.

I'll add an "idle-ms" option that takes MS and defaults to HttpServer::kIdleTimeoutMs. It is marked HiddenFromHelp because it exists for tests, not for users. I parse it with toInt(&ok), reusing the existing ok flag. I reject anything that isn't a positive integer with a message on stderr and exit code 2, before the service is created. That stops zero, a negative value or garbage from producing a connection that is dropped at once. A test should check that a short value makes a silent connection close after about that long with no answer, and that a bad value exits with code 2.